Two ways of starting Vexbolt! lack reliability tests. The first is starting it through the dynamic loader, given the program's relative path from another folder; it must still find its archive. The second is a second start while the game sits behind another program's window on a desktop with a window manager. The second start should bring the running game to the front there, as it already should from minimised. Today that second case probably does not work. The second start's message also claims more than it can know. It should say only that the running game was asked to come to the front.

The start test runs the game three ways: through a link, through a link on PATH, and through PATH. Each time it uses the `StartedFrom` wrapper in the `elsewhere` folder and asserts that the window appears. One common way of starting is missing. When the dynamic loader is the file the kernel runs, the executable's own path points at the loader, and the only clue to the archive's location is the program path the loader was given. That path may be relative to the working directory. I want a fourth start that runs `/lib64/ld-linux-x86-64.so.2` with the program's path made relative to `elsewhere`. A `sh -c` wrapper changes into that folder first and then execs the loader, so the relative path resolves only from there.

That loader path exists only on x86-64 systems with that layout. So the case is skipped with `continue` when `VokeTest::Exists(loader)` is false, and it does not fail elsewhere. I pick it out by comparing `start.program` with the relative path. The normal wrapper is built first and then replaced, which keeps the loop body uniform.

The second-start test only minimises the game, starts it again, and expects the window to come back viewable and active. The case users hit more often is the game sitting behind another program's window. The application sends its `_NET_ACTIVE_WINDOW` request to the root window with only `SubstructureNotifyMask`. A desktop window manager listens with the redirect mask, so it probably never sees the request. That part is fixed on the application side by adding `SubstructureRedirectMask`, and this test has to prove it end to end.

For that I need another program's window made active the way a user would make it active. I am writing a small RAII helper with its own X connection. It creates and maps an 800 by 480 window named "another program" and sends `_NET_ACTIVE_WINDOW` with source indication 2, using both masks. It can report whether the root's `_NET_ACTIVE_WINDOW` property names its window. Closing the connection in the destructor takes the window away, so I scope it in a block. Copying is deleted because two copies would close the same display. The property read must free the returned data and check that exactly one item came back before dereferencing it. `XA_WINDOW` probably needs `X11/Xatom.h`, so I still need to check the includes.

The test then becomes a sequence. First it waits until the game's own window is active, so the starting point is known. Then it minimises, starts again with log "second.log", and expects the window back viewable and active. Then it opens the other window, waits until the window manager really made it active, starts again with "third.log", and expects the game active once more. Save files must be unchanged across all of this. A small lambda keeps the two second starts identical: each must exit with 0 and print the exact message.

That message also changes. The second start only calls `top_application` on the bus. It cannot know whether the window manager honoured the running game's request. The text becomes "session: Vexbolt! is already running; it was asked to come to the front", and the session code and the Maemo entry tests expect the same string. Related fixes sit beside this: interface names derived from hyphenated service names, and a second start that says when the running program does not answer. They are covered by their own tests, not here.